Moving a piece on the board is slower than it needs to be. It touches the board's piece-name array and bitboards twice, and it reads the piece type again after writing it. Make-move sits on the hot path of search, so the board update should be leaner while the resulting position stays identical.

Today relocate calls lift and then put_down. lift looks up the piece name at `from` and toggles that square in the colour's piece set. put_down copies the name to `to`, zeroes `from`, toggles `to` in occupancy, and then reads names[to] back to toggle `to` in the piece set. lift probably also toggles occupancy, but I still need to confirm that in its body. This means two separate XORs on each bitboard and repeated reads of the names array through a pointer. The compiler may not be able to merge them, because of possible aliasing between the uint8_t names and the bitboards.

I'll read the piece type once into a local. I'll build a single mask of square_bit[from] | square_bit[to] and XOR it into both occupancy and the piece set. Then I'll write the names. put_down has no other purpose, so it goes. lift stays, since other code probably still uses it.

Edge case: from equals to would cancel the mask, but a move never does that. I also need to check that no other caller uses put_down before I remove it.

A test should compare perft counts and full board state (names, piece sets and occupancy) after make/unmake against the current results.